The fast line scanner should also run as an AVX2 build on CPUs that support it, with both builds checked against sscanf, for plain lines as well as lines scanned in place. Today the separator classification has two hand-written forms, a portable loop and an SSE2 path, plus a second "ends" mask for control characters and newlines. Keeping several forms in step across builds invites them to disagree on edge bytes. The wanted outcome is one classification shared by every build, whose verdict on each byte matches what sscanf skips.

Right now `find_separators_and_ends` returns two masks for 16 bytes. `separators` marks every byte at most ' ', so it includes every control character. `ends` marks the separators that are not white space, plus the newline. Callers read a line's tokens as the runs before its first end. The logic lives twice: once in `find_separators_and_ends_portable` and once in an SSE2 path built from max/min/sub compares. The SSE2 path has to reproduce the portable one exactly. Adding an AVX2 build would multiply these paths again, which is how the builds come to disagree.

I want one definition built on `bytes_in_range`, which `find_non_digits` already uses. The vector code then lives in a single helper that each build compiles its own way. The new `find_separators` marks '\t' through '\r', ' ', and NUL. NUL stays because padded input ends in it. Other control bytes, such as 0x01 or 0x1F, are no longer separators. They fall inside a token, where the digit check probably refuses them and leaves the line to sscanf. That is closer to sscanf, which skips only white space.

Dropping `ends` means the newline is now just another separator. So whatever finds a line's end has to locate the first newline some other way. That covers the in-place scan and the consumed length it reports. Every user of `Separator_bits` and `find_separators_and_ends` needs a look and a rewrite.

The test should run both builds, skipping any build the machine cannot run. It should scan the plain line on its own and also in place under two limits: the line's own length, and a limit that reaches into the following numbers. In place, it should require the consumed length to end just after the first newline, and the taken values to match sscanf on that prefix. Lines with stray control characters, vertical tab, form feed and carriage return are the cases worth pinning.